The test that removes an image sequence's folder mid-export is flaky. Frame 0 is written by a background worker, so the test can delete the folder while that worker is still creating the first file. When that happens, the failure comes from a different place, and the test does not check the error it means to check: "The folder no longer exists." I want this test to be deterministic. It should only remove the folder once frame 0 is fully on disk, and it should fail plainly if that never happens. Separately, an unbraced EXPECT inside an if should get braces.

In AnImageSequenceWhoseFolderIsRemovedFailsWithTheCause, the test opens the writer, appends frame 0, and at once calls removeRecursively on the folder. The comment I'm adding records that a worker writes frame 0. So AppendFrame probably returns before the file exists. If the removal lands while the worker is creating the file, the folder delete or that write fails partway, and the run no longer exercises the path that ends in "\nThe folder no longer exists." The result depends on timing.

I could make the writer flush synchronously, but that changes production behaviour just to suit one test. The cleaner fix is to wait in the test. I build the path of frame 0 with ImageSequenceWriter::FileNameForIndex(0) and poll CompleteJpeg on it every 5 ms, capped at 10000 ms by a QElapsedTimer. CompleteJpeg appears to be already available to this test file. After the wait I ASSERT_TRUE that the picture is complete. That way a stuck worker shows up as a clear failure, not as a confusing error-text mismatch further down.

Waiting for a complete JPEG rather than for the file to merely exist matters. A partly written file could still be held open by the worker. The wait needs QElapsedTimer, chrono and thread included. The test should still pin that Export of frames 1–5 fails and that ErrorText ends with the folder message. In the fault test, I'm also wrapping the one-line EXPECT_EQ under `if (fault.injected && fault.bytes < frameBytes)` in braces. A gtest assertion macro under an unbraced if can pair confusingly with a later else and trips compiler warnings.